Answers from the remote server are read as whole numbers (rows affected, reconcile error paths and detail indices, assigned key values) by converting whatever CBOR value arrives there. When a malformed or unexpected message carries a float in one of those places, especially one far beyond the integer range, the client converts it anyway and the result is not well defined. Whole-number fields should accept only CBOR integers and otherwise fall back to a sensible default, the same way on client and server.

In `ProviderConnection::execute` and `applyUpdates` every numeric field of the answer goes through `QCborValue::toInteger`. That call does not only read integers: for a double it converts the float. A value like 1e300 has no qint64 to land on, and that conversion is undefined. The same pattern appears wherever the wire is read, including protocol version checks, parameter counts, param `type` and `dir`, decimal exponents and `maxErrors`. So the fix belongs in one shared helper in the wire-values module, `wireInteger(value, otherwise)`, which returns `toInteger()` only when `isInteger()` holds and `otherwise` in every other case. Checking doubles for range at each call site would repeat the same logic many times, and the shared helper is easier to keep consistent.

The defaults matter. In this file `rowsAffected`, the assigned row and the assigned value fall back to 0, matching what `toInteger()` gives for non-numbers today. The path and detail entries fall back to -1, which keeps the existing `r < 0` and `d >= 0` checks in charge, so a float index ends up as no row or packet instead of an arbitrary one. One side effect is that a float that happens to be whole, such as 7.0, is no longer accepted. The peers probably always encode these fields as integers, but that needs a look.

Other callers change alongside: the session's version check, `ServerMethodCommand::prepare`, the generated server-methods client out-params, `paramsFromWire`, the decimal exponent (falling back to a positive value so the existing check throws), and `maxErrors`, which also gets clamped into int range. A test should show that huge floats in `type` and `dir` produce `FieldType::Unknown` and an Input direction, that a float decimal exponent throws `DataSetError`, and that `wireInteger` passes 7 through but maps 7.0 to the fallback.